When the Pulse server hangs, stopping a recording is meant to wait on the server only once, for at most the server wait limit, and then give up. The test does not pin this down. It only checks that StopRecord returns within five seconds, so a stop that waits again at every step would still pass. The test should hold stop to about one wait. Separately, when a stop times out on the output lock, the user should be told, and the next start should use the next output file name.

The hang test freezes our own server, waits for the loss to be reported, and then times StopRecord against a fixed 5.0 seconds. It does the same after a restart later on. Five seconds says nothing about how many times stop waits on the server. If the pause is requested at each teardown step, every request can take up to kServerWaitLimitMs, and the total could still land under five. I'll make the bound depend on kServerWaitLimitMs, at twice one wait. That leaves room for scheduling slack but fails as soon as a second full wait happens. I'll compute the limit once and use it at both StopRecord timings. The DeviceCount timing stays at 5.0, since listing is a different path.

The controller also needs a case for the lock-timeout error number. In that case it should release the claim, move intFileCounter to the next number, tell the listener the new output name, and show the message as information instead of a fatal error. The next start then claims that number, or the one after it. Whether stop itself asks for the pause only once still needs checking in the Pulse code.